The crawl fetches each page only after the one before it has been handled, which leaves transfers idle between pages. The next pages of the walk should be fetched ahead, as many as the user's pages-ahead setting asks. A continued project must still write over the pages it saved earlier.

PrepareJob copies the app settings into state_, but the pages-ahead setting is not among them. The crawl thread now builds its page prefetcher only when state_.pagesAhead is above zero and the service is kHtml, so I copy app_.pagesAhead across next to the transfer and connection limits. With that value at zero, nothing is fetched ahead.

Continue builds a file-to-address map from p.pages, strips the '#' part of each local name, and passes it to doc_.SetEarlierPages. The doc now reads the earlier runs itself through ReadEarlierRuns on the crawl thread, and MayReplacePage decides whether a file can be overwritten. SetEarlierPages is gone, so the map and the call have to go too. A test should show that a continued search still writes over its own earlier page files and never over the record, the contents page or a picture. It should also show that pages-ahead at zero leaves PrefetchCounts at zero, and that Stop cancels the fetches still in flight.